Reading a picture file into memory has no size limit. A very large file, or a pipe or special file that never ends, keeps the reader growing its buffer until memory runs out. Loading should instead stop early with a clear "file is too large" file error. Picture loading, including TIFF, should use a sensible cap, and a file exactly at the cap should still load.

Today `ReadFileBytes` calls fstat. For a non-empty regular file it sizes the buffer to `st_size + 1`, then reads in pieces. Whenever the buffer fills, it doubles the buffer, with a floor of 1 << 20. Nothing bounds this, so an oversized input, or one that keeps producing data, grows the vector without end. I'll give the function a `maxBytes` parameter and check it in two places. The fstat size lets a regular file that is already too big fail before anything is allocated. A running check after each `fread` (`used > maxBytes`) catches pipes and files that grow while being read, because the stat size can't be trusted there, as the existing comment says. Both places throw `EFileError` with a "too large" message naming the path. The comparison is strict, so exactly `maxBytes` bytes is accepted.

The picture loaders, `LoadPictureFile` and `TTIFFBitmap::LoadFromFile`, will pass `MaxPictureFileBytes`. The header declaration needs the new parameter. Other callers still need a look, probably with a default so they keep compiling.

Tests should pin down the boundary: a 20-byte file reads with limit 20 and throws `EFileError` with limit 19. Reading a folder should raise `EFileError`. A folder named like a `.tif` should surface as `EFileError` from `LoadPictureFile`, not as a format error.